Full screen falls short in several ways. The [ and ] speed keys do not work in the full-screen windows, and nothing shows the current speed over the picture. When an analysis leaves the code list empty, the player strip keeps naming a player from codes that are gone. When a code from another film is played, the panel, code window and strip stay at the old picture's edges, and the film window can stay behind other windows or minimised. The panel's previous and next code buttons use the film-change pictures. Fix these, and keep the film's sound correct when slow motion is left in full screen.

Today `FillCodeWindow` calls `ShowPlayerDetail` only when a row is selected, so a list emptied by an analysis leaves the last strip in place. `TFPanCmdFsc::setPlacement` only stores the screen and picture rectangles, and the panel is moved only in `showEvent`. A new film with a different aspect therefore resizes the picture while the floating windows stay where the old one put them. The panel's `keyPressEvent` swallows F4 and turns Escape into a click on `BtnDimNormali`. Every other key, the brackets included, goes to the base class and changes nothing. `ButPrev` and `ButNext` use `Glyph::PreviousFilm` and `Glyph::NextFilm`, even though on the panel they step through codes.

The fixes I have in mind are these. The strip should be passed an empty text when nothing is selected, so it goes away. Placement should be one routine that can run again when a film opens, and the same place should bring the film window back to the front, minimised or not. One shared full-screen key handler should serve the film window, the panel and the code window. It should forward the brackets to the main window's rate stepping, so the rate has one owner and still holds after Escape. The rate should also reach the full-screen window as a readout label over the picture. Moving the picture geometry into the full-screen window lets that label be stacked above the picture panel. The panel buttons need glyphs of their own. The key list has to name the new full-screen keys and Enter and Esc, so its test must expect them.

Most of this work is tests, and they need to act the way a coach does. To narrow the demo disc to set 3, I open the set box by clicking its line edit. Then I click each item's tick box at the rectangle the style gives for `SE_ItemViewItemCheckIndicator`, rather than setting check states directly, and close the list with Escape. The analysis chooser is modal, so a single-shot timer finds it through `activeModalWidget`, clicks the analysis row and presses OK. `withPlayers` needs an optional code string so the film-change test can put codes on two films. The screenshot helper moves to a shared header for both test files.

The speed test has to cover several things. It checks that each window takes the keys: the film and the panel step down to 0.75 and then 0.5, and the code window steps up and down again. Full screen must stay on throughout. The label must sit inside the picture and after the picture panel among the window's children, and it must not meet the code window. It also has to be drawn: I count amber pixels in a grab and compare the count with a grab at normal speed. At half speed, four seconds of clock should advance the shown second by one to three. After Escape, the main window should read 0.5×.

Slow motion is the tricky edge. It steps a frame every 80 ms, so it really plays at half speed whatever rate is chosen. The readout must say 0.5× while it runs, and show the ordinary rate again when it stops, or nothing at normal speed. A pause ends the stepping. For sound, slow motion begun in the main window and ended on the panel must give the audio back, since the main window's sound button is disabled in full screen.

For a film change, I play film 2's serve, a 16:9 film filling 1280x720, after clicking the code window. The panel should then sit at the picture's left plus 10 and the code window end at its right minus 10. The strip should end at its right edge, and the film window should become active. Then I minimise the film window, go back to film 1 with the panel's previous button, and expect the window restored and the narrow layout back. A final test compares icon pixmaps, so the panel's code buttons look unlike the main window's previous and next buttons, unlike the panel's other buttons, and unlike each other.